Today cpgblocks-merge copies a chromosome's block-means table as it finds it. That holds even when the table was cut short or was left by another run with different blocks, so a merged table can come out silently incomplete or mismatched. Merge should be able to tell a complete table of the right blocks without reading its rows, and refuse any other with a clear message.

At present a block-means table is a gzip header member followed by the row members, and close_block_means_table only closes the file. Merge checks the header line against the sample IDs and then copies every member after it. A table truncated at a member boundary still looks valid. One from an earlier run also passes, as long as its samples match. To tell these apart, the table has to carry its own ending. I'll count the rows in block_data_files, using a new table_rows that write_block_data increments for each table row. At close, before close_out_file, I'll append an empty gzip member whose comment is a fixed prefix, block_means_end, followed by that count. An empty member keeps the file a valid concatenated gzip, so ordinary readers decompress it unchanged.

This lets merge pread the last bytes of the file, find that trailing comment, and compare the count with the block info file's block count. It can then copy only the bytes between the header and the end member. Putting the constant in this header makes it shared by both the writer and merge. The merge tests need their table writer updated to add the end member. New cases should pin down a table cut short (reported as "does not end as cpgblocks ends a table") and a row count that differs from the block count. Because the end is now checked first, non-gzip input will report the end message, not the header one.